When a pawn shop is registered for more than one import package, importing one of its files sometimes stages the records under the other package's registration. The lookup takes whichever registration for that MBI number it meets first. The file that was actually run should decide which registration is used, so that records are staged under the right format.

Today registrationByMBINo walks FRegistrations and returns the first entry whose MBINo matches. ProcessImportFile calls it with xsMBINO and falls back to the first registration if nothing matches. A shop that sends files of two packages has two registrations with the same MBINo and different FKFormat. So which one becomes current depends only on the order in which readRegistrations loaded them, not on xsFormatFK. The staged FKFormat can then be wrong.

I'll pass the run's format into the lookup. An exact MBINo-and-format match wins, and the first MBINo match is still returned when no format matches. That keeps the old behaviour for single-package shops and for an empty format. Giving the format parameter a default of an empty string in the header lets other callers stay as they are, though I still need to check whether any of them should pass a format too. The test should register the shop under a second format and set xsFormatFK to it. It then checks that the staged row's FKFormat is that format.